Today the box meter reports where a box's darkness excess lies only as coarse averages over a fixed grid of cells. Faint ticks and crosses that sit near a printed letter get blurred into the letter's own cells. Telling a thin stroke from the letter alone, or from a speck, needs the excess at every pixel of the box.

Right now `gridOf` clips the box to the plane and splits it into `ExcessGrid::Columns` by `ExcessGrid::Rows` cells. It sums `excessOfGrey` per cell and stores the mean. That loses shape: a thin tick beside a letter averages into the same cells as the letter's strokes. The option judge then cannot subtract the letter and see what is left. I am replacing the grid in `Reading` with an `ExcessMap` the size of the clipped rect. Each pixel holds its excess quantised to a byte. I clamp `excessOfGrey` to 1 and scale it to 255 in a 256-entry lookup, so the inner loop is only a table read per pixel. It is still built only when asked for (`withMap`). An empty intersection still returns an empty map.

The header changes are renames: the include, the `map` field, `read`'s flag, and `mapOf`. `OptionJudge` moves to per-pixel letters, and callers of `grid` need updating. A test should check that the map's size matches the clipped rect and that pixel values follow the clamped excess. An off-page box should give an empty map.